The rule for how a typed card code becomes the stored form exists twice. The users page uppercases a-z and pads or trims the code to 10 characters. The card checker keeps its own hand-written copy so it can say how that page would store a code. These two copies can drift apart. The rule should live in one place, shared by both, with no change in behaviour.

Today UsersPage::NormalizeCardCode pads a non-empty code shorter than 10 with leading zeros and otherwise keeps code.right(10), so an empty code stays empty. A file-static upperAscii turns a-z into A-Z. On Enter, Edit13KeyPress runs upperAscii first and then NormalizeCardCode. The checker's pageForm redoes the same steps with its own loop (subtracting 32) and the same length rule. Nothing ties the two together, so a fix in one copy would silently leave the checker describing the page wrongly. CardCode already holds the stored-code format, StoredLength included, so I'm adding normalized and entered there. entered uppercases ASCII letters and then calls normalized. I'm keeping NormalizeCardCode as a one-line forwarder because other callers probably still use it by that name. I'm deliberately not using QString::toUpper, since it would also change non-ASCII letters and alter the behaviour.

While I'm in CardCode, I'm replacing __builtin_popcountll with std::popcount from <bit>. Tests should pin down several cases. Empty input gives empty output. "ab1" gives "0000000AB1". A 12-character code keeps its last 10. A code of exactly 10 is unchanged. Non-ASCII letters stay as they are. normalized must not touch case. The checker's "typed != cardCode" hint must still fire the same way.